VXM files that hold a NUL byte partway through are read today as if nothing were wrong. The user gets no warning that the file is damaged, and saving a layer back into such a file can quietly drop whatever followed the NUL. I want the reader to stop at the NUL and tell the user where the file is damaged. The layers read from such a file should be read-only, and saves into it should be refused with a message. Separately, the layer budget for DGS exports is applied once, at conversion time. It should be applied each time the file is loaded, and the tables beyond the budget should be counted and reported.

Right now datasourceVxm_readFileLines hands formatFiles_readTextBytes only the path and an error string. Whatever bytes come back are decoded and split into lines, and the caller never learns that the text stopped early. I'll add an optional cutAt out-parameter that defaults to nullptr, so existing callers keep compiling. It will carry the NUL's offset, or -1 when the file has none. The line cache needs to store that offset too. A single-layer reload that is served from the cache must still know the file was cut, otherwise it would mark the layer writable. That means resetLineCache and freeLineCache both have to clear the offset. Once the cut is known, loadLayer can inform the user and set the layers read-only. saveLayer has to check for the cut before it rewrites anything, because rewriting in place would throw away whatever follows the NUL. The compressed reader gets the same parameter so the two readers behave alike.

For the budget, the DGS converter currently builds a GeoLayerBudget during its first pass and leaves out tables at conversion. The converted file then permanently lacks those tables, and a later reload can't find them. It's cleaner to convert every table and apply the budget at load time. So I'll add datasourceVxm_loadTables, which takes a nullable budget: with a budget, tables beyond it are counted and the caller reports them; with nullptr, every table loads. The converter's internal read passes nullptr. datasourceDgs_loadLayer passes a budget on a whole load, reports it afterwards, and still reloads a single layer by its table name.

Reloading the layers of a file with many tables walks every line once per layer. I'll record the TABLE lines in the cache the first time a layer is reloaded from it and reuse them after that. Tests should cover a NUL in the middle of a file, so that the layers come up read-only and a save is refused. They should also check that a cached reload keeps the cut, that a file without a NUL stays writable, and that a budgeted DGS load reports the tables it left out while a reload of a listed table still works.